In the decoder's inner loop, the step that finishes a copy exists twice: once for full-distance entries and once for position-table entries. That step consumes the copy's bits, looks up the next literal entry and refills the bit buffer, in an order chosen at compile time. The two versions must stay identical, but today any change to the ordering rules has to be made in both places, and they can drift apart unnoticed. I want that ordering logic written once and shared by both kinds of copy. Decoded output, and the order in which each kind of copy reads and refills, must not change.

Inside `copy`, once the distance is known, both paths make the same compile-time choice. If the bits used since the last refill fit within `kCounted`, they take the copy's bits first. Then, if a further `kMaxWord` still fits in `kLoaded`, they look up the next literal before refilling; otherwise they refill first and then look up. If the used bits exceed `kCounted`, they refill, take, look up and refill again. The full path uses `kTaken + kFullBits` as its count and the position path uses `kTaken + kCopyBits`. Apart from that, the only differences are which entry's bits they take (`x & 63` or `y & 63`) and when the distance is read from the buffer. The full path reads it before the choice. The position path calls `distance(y, bits)` just before `take` in both branches, so in the over-`kCounted` branch it comes after the first refill.

I'll put this in one local lambda, `advance`, that takes the used-bit count as a `std::integral_constant` and a `read` callable. The count becomes a `constexpr` through `decltype(used)::value`, so the `if constexpr` branches still resolve at compile time, just as before. A `read` callable, rather than a plain bit count, is what lets the position path keep its timing. It computes `dist` and returns `y & 63`, and `advance` calls it exactly where the old code did: before `take` in the first branch, after the first refill in the second. The full path's `read` just returns `x & 63`. Because `read` runs inside `take(read())`, before `x` is overwritten by `lookupLiteral`, it still sees the current entry.

The edge cases are the two branch boundaries, `kUsed <= kCounted` and `kUsed + kMaxWord <= kLoaded`. Each call passes the same sum the old conditions tested, so the same branches should be selected. The existing `static_assert`s stay where they are in `copy`. Nothing outside `copy` should need to change, but I should check that `take`, `refill` and `lookupLiteral` are captured the same way by reference in the new lambda, and that `<type_traits>` is available for `std::integral_constant`. It probably already is, since `None` and `One` use it.

A test should decode streams that exercise both full-distance and position copies, each with every `taken` variant `copy` is instantiated with. The output should match known-good results byte for byte, including streams where copies fall right at a refill boundary.